Users cannot tell why a file got the new name it shows. Was a rename rule used, and if so which one? Or did the name come from the selected programme fields, or from the unchanged current name? Was an episode number worked out? The new-name tooltip should say which, and it should stay correct when names are recomposed under changed settings.

Today compose_new_name resets nameless, scheduleUnreachable and ruleWarnings on each pass. It records nothing about what produced the name. The rule steps now fill entry.decision when a rule names the entry, so the composer has to keep that record honest. I start every pass from an empty NamingDecision so that a stale one from an earlier composition never survives. With notRename set I mark the name as taken from currentName. If the rule step declines, it may already have written to entry.decision, so I clear it again and only note whether rules were tried at all: ombrixRename is on and rule_step exists. The tooltip can then tell "no rule matched" apart from "rules off".

When the rule step succeeds I leave its decision untouched, including the deferred schedule case. The worker probably fills that one in later and still needs checking. The test should pin down the tooltip for three cases: a numbered rule match, a no-match with rules on, and a recompose with ombrixRename off.